When Mirl reaches the display but gets no OpenGL window, it prints one fixed line ("the display … gives no OpenGL window; …") and discards the reason the window system gave. A user on a remote or odd display cannot tell whether GLX is missing, the visual is unsupported, or something else failed. That line should carry the window system's own reason, briefly and in parentheses, with no other start-up noise. Also, checking that the display is reachable should not drop the connection to the display just before the window opens.

Today `openWindow` lowers raylib's log level to `LOG_ERROR` around its two `InitWindow` calls, the probe window and the sized one, then restores `LOG_WARNING`. That hides GLFW's and raylib's warnings, which is the point: Mirl wants one line of its own. But when no window comes, `reportNoWindow(true)` can only print the generic advice, because the cause was never kept. Separately, `displayReachable` calls `glfwInit` and then `glfwTerminate` right away, so the display connection opens and closes once before raylib opens it again. On some X setups that window between the two connections probably matters, for example when the server resets after its last client leaves. I would rather hold a connection of our own from the check until the window exists.

Instead of changing the log level, I'll install a trace-log callback for the duration of `openWindow` and clear it afterwards with `SetTraceLogCallback(nullptr)`. The callback drops anything below `LOG_WARNING` and prints nothing, so the quiet start-up stays. It formats one message into a fixed `windowComplaint` buffer. I could keep only the last message or all of them, but the first GLFW message usually names the cause, and raylib's own message after it is only a summary. So the rule is: a GLFW message, recognised by its format string starting with "GLFW", replaces a kept raylib message. Otherwise the first kept message stays. The buffer is 160 bytes and `vsnprintf` truncates anything longer, which is acceptable for a parenthetical. `reportNoWindow(true)` then appends " (…)" only when the buffer is non-empty, so with no warnings the line reads as before.

One behavioural shift to accept: with the callback installed, errors logged while the window opens are no longer printed either. They are captured like warnings, which fits the goal of saying it in one line. If the window does open, whatever was captured is simply never shown. The `LOG_WARNING` level that `main` sets is probably still in force when `initApp` reaches `openWindow`, so raylib's own filter doesn't starve the callback. I should confirm that ordering.

For the connection, `displayReachable` will call a new `holdDisplay` from an app display module and report `reportNoWindow(false)` when it fails, as now. `main` then runs `initApp`, calls `releaseDisplay` whether or not it succeeded, and only then reports a failure. Releasing it unconditionally keeps the failure path clean. On success the window has its own connection by then. That module still needs writing: it opens a connection to DISPLAY itself rather than through GLFW, and `releaseDisplay` must be harmless if called without a held connection. The GLFW include probably stays for the iconify callback.

Edge cases: DISPLAY unset or empty still takes the existing messages, since `holdDisplay` fails first. The complaint buffer is static and only filled during `openWindow`, so nothing stale from an earlier phase can appear. The callback never sees `LOG_INFO` chatter, and its check on the kept message uses the same "GLFW" prefix test as the incoming one.

A test should run Mirl against a display without GLX, such as a bare virtual X server. It should check that stderr has exactly one Mirl line, ending in a parenthesised GLFW reason, and no raw raylib or GLFW lines. It should also check that with DISPLAY unset or unreachable the older messages are unchanged, and that a normal start prints nothing from window opening.